When a panel is built from an XPanelRecord, the reading has already been counted against the limits before building starts. The control handler counts every event again while it builds. That double counting is wasted work and can make the two counts disagree. A reading that has already been counted should be built without being counted a second time.

Today XControlHandler always feeds its events to m_counter. When it has nothing to read into (no root panel, root node, project or canvas), it builds nothing and only counts. That is how XPanelCounter::check() reads a whole file before it is taken. XPanelRecord works the same way: it counts the whole reading first and then replays the events into a handler that does build. That second handler counts again from scratch, so the counting runs twice and the second pass could reject something the first one accepted. I want the caller to be able to tell the handler that the events are already counted. A plain boolean setter, setCounted, defaulting to false, leaves check() and ordinary file reads unchanged.

The "does it build anything" test is currently spread as a four-way null check. I'm pulling it into buildsAnything() so the counting-only path and the counted path read clearly. The handlers in the source file still need to skip the counter when m_counted is set and the handler builds. XPanelRecord has to call setCounted(true) on its building handler. A test should pin down that a record replay builds the same panel without hitting limits twice, and that an uncounted handler still enforces its bounds.